The app-hang tracker tests wait for the watchdog thread and the main loop by polling in real time, but each wait gives up after only about five seconds. On a loaded machine a step can legitimately take longer, so the tests fail spuriously even though the tracker behaves correctly. Other test files in the project carry their own ad hoc polling loops with different bounds and intervals. I want these waits to tolerate a slow machine, with a generous and clearly stated bound, and to behave like the other tests' waits, so that a failure here means a real bug.

Today the fixture has a static waitFor that checks the condition up to 5000 times with a 1 ms sleep between checks. Ignoring scheduling overhead, that is roughly five seconds of real time. It is used inside pass(), where each pass waits for the manual clock to have a waiter, advances it, and then waits until the sleeper has been entered again and is waiting once more. It is also used in the idle-main-loop test's clock-hand thread and in the test that checks there is only ever one watchdog. These steps wait on real threads, not on the ScopedManualClock, so the time they need depends on the host's load. Five seconds is too little, and that is the source of the flakiness.

Other test files have already dropped their local pollers, the `eventually` loop and the various `waitFor` variants, in favour of a shared testing_support::waitUntil from testing/WaitUntil.h, which takes a bound in seconds. I am doing the same here rather than just raising the loop count. A local poller would only add one more copy with its own interval, and the whole project's waits should share one polling policy. I am adding kWaitSeconds = 30 next to kTimeout and commenting it as the real time one step may take on a loaded machine. That keeps the intent clear and keeps it apart from kTimeout, which is the tracker's timeout measured on the manual clock. The FilesIn overload the browser tests use is not relevant here, because nothing is waited on through files.

One edge case needs care. In WatchdogRunsWhileThereAreListenersAndNeverTwice the condition has a side effect: whenever the clock has a waiter, it advances the clock by kTimeout / 5 before checking the sleeps and the thread count. The shared helper must simply call the condition repeatedly until it holds or the bound passes, and that is all the test relies on. The polling interval probably differs from 1 ms, so the clock may advance fewer times per real second. The test only needs it to keep advancing until the watchdog state settles, so that is acceptable. The streamed failure message with the watchdog thread count stays attached to the assertion.

With every call site moved over, the static waitFor can be removed entirely. The header include and the kWaitSeconds constant are the only other edits this file needs. I should also check that testing/WaitUntil.h is available to this test target, since it already serves the other targets.

No new test is needed. The behaviour to pin down is that the existing tests pass unchanged. The longer bound only matters when something genuinely hangs, and then the assertions still fail, just after 30 seconds instead of about five.